Opening an RTC room through the control interface answers only "ok", yet a relay room can now be joined only with a fresh secret drawn at each opening. Callers need the join address that carries that secret so they can hand it to the call's two parties.

The open-room control handler collects the uids from the body, calls `openRoom` on the relay, ignores its result and always answers 200 with `ok: true`. The relay now draws a new secret on every opening and admits a Join only with it. `openRoom` returns that secret, or an empty string for room 0 or when no randomness could be had. So the handler has to keep the returned string. When it is empty, the handler must not report success. I answer 503 with "no secret could be drawn", because a failed draw is the service's problem, not the caller's. Room 0 also comes back empty, so I still need to check whether earlier validation in this handler already rejects it.

On success I return the full join address rather than the bare secret, built through the relay's `addressWithSecret`. That keeps the "SECRET@127.0.0.1:<port>" format owned by the relay instead of copied here. A test should check three things: the answer holds an address that joins the room; a Join with the wrong secret gets code 2; and reopening the room yields a different address.